When a desktop proxy is configured, the network navigator can send requests for loopback addresses such as localhost through that proxy, so local pages fail to load or reach the wrong place. It should still honour the desktop's proxy settings, as the system browser control did, but reach loopback directly.

Today the navigator's manager gets a small private factory that hands every query, loopback included, straight to systemProxyForQuery. Nothing filters local destinations, so a configured desktop proxy can come back for localhost too. Qt's built-in system-configuration lookup already leaves loopback unproxied. So I want to drop the private factory and switch on QNetworkProxyFactory::setUseSystemConfiguration(true) rather than add my own loopback check. A hand-written check would have to match Qt's idea of loopback (names, IPv4 and IPv6) and keep pace with it.

The catch is that this switch is application-wide, not per manager. Every other QNetworkAccessManager in the process that relies on the application proxy factory picks it up too. I need to confirm nothing else sets its own proxy policy and expects the old default. The manager's other setup, with no cache, the in-memory cookie jar and setAutoDeleteReplies(false), stays as it is. A test should point the system proxy at something unreachable and check two things: a page served on loopback still loads, and a non-loopback query still resolves to that proxy.